The per-character GBK byte width is worked out twice: once in GbkLength and again in CutToGbkBytes, which carries only a comment saying it must match. If one copy changes and the other does not, cutting and measuring will disagree. The rule should live in one place, and behaviour should stay the same.

GbkLength walks the string's UTF-16 units. It skips low surrogates and counts 1 for units below 0x80 and 2 for everything else. CutToGbkBytes repeats the same rule inline through a nested ternary, with a comment "as GbkLength counts" as the only link between the two. It stops at the first unit that would push the running total past the byte budget. Nothing in the code enforces the match, so the two copies can drift apart.

I'll move the rule into a small helper in an anonymous namespace so it stays file-local, and call it from both places. A shared helper fits better than having CutToGbkBytes call GbkLength on prefixes, because that would be quadratic and would muddy the early-exit loop. The arithmetic is unchanged: a surrogate pair is still 0 for the low half and 2 for the high half, so a pair counts 2 in total. Tests should check that GbkLength of CutToGbkBytes(text, n) never exceeds n for ASCII, CJK and surrogate-pair input. They should also check what happens when a pair straddles the limit. The width-0 low half can follow its high half even at the limit, but if the high half does not fit, the cut lands before the pair.